The page list on the left of the settings dialog works only with the mouse. It never takes keyboard focus, so someone tabbing through the dialog cannot reach it or change pages. It should behave like an ordinary list box. Up, Down, Home and End should pick a row, the focused list should show a visible focus mark, and it should report a page change the same way a click does.

Today CNavList turns on mouse tracking and nothing else, so it keeps the default no-focus policy. Its only input handling is the mouse press, move and leave events. It has no key handler, and paintEvent draws the rows with nothing to show focus. To fix this I give it strong focus, so both Tab and a click can reach it, and I handle the four navigation keys. Any other key passes on to QWidget, so Tab and the dialog's own keys keep working. While the widget has focus I draw a white dotted rectangle just inside the selected row's rect. The mark has to appear and disappear as focus changes, so focusInEvent and focusOutEvent call update() and then the base class.

All the keys go through one private select(index). It ignores an index that is out of range or equal to m_selected, otherwise it sets the selection, repaints and emits selectionChanged. Because of that, Up on the first row, Down on the last, and Home or End on a row already chosen do nothing and emit nothing. The mouse press could probably use the same helper, but that needs a look. The test should run a sequence of Down, Down, Home, Up, End and Up presses. It should check GetCurSel and the last signal value after each press, and confirm that presses that move nothing add no signals. The settings dialog should also give the list an accessible name.